When a JACK MIDI output on a virtual port is closed, the last message sent can be lost, and tearing down the client while a JACK callback is still running can read freed memory. Closing a JACK output should be reliable whether the port was opened normally or as a virtual port.

Today closeOutput waits on JACK cycles only when the API is UNIX_JACK and isPortOpen() returns true. It waits three cycles, calls closePort, then waits two more. The waiting is there because RtMidi's JACK output passes messages to its process callback through a ring buffer. Closing too early drops whatever is still in the buffer, and destroying the client while a callback runs touches freed memory. RtMidi does not count a virtual port as open, so isPortOpen() is false for one. A virtual JACK output therefore skips the waits and goes straight to teardown, with exactly those two hazards.

I could add a separate check for virtual ports, but the hazard belongs to the JACK client, not to the open state. So I am dropping the isPortOpen condition and gating on the API alone. For a JACK output that was never opened, this only costs a few extra cycles of waiting, and calling closePort on it should be harmless, though that still needs a look. I will also note in the comment why virtual ports are covered. A test should close a virtual JACK output right after sending and confirm the receiver gets the message.